The fairlead span check, which records a line whose fairlead height falls outside the ZBOT..ZTOP range and then warns and offers the abort prompt once, is currently private to the six-degree-of-freedom force routine FMOOR2. Other force routines need the same check, but with their own warning layout: a different width for the ZVES field and sometimes a framed message. The check should be usable from those routines with those layout choices, and FMOOR2's behaviour and output must stay exactly as they are now.

Today `span_check` takes the whole `SixDofState` plus `ROTDIR`, the line index, `DFLZG`, the bounds and the `SpanWarning`. If `DFLZG` is inside ZBOT..ZTOP it returns at once. Otherwise it always stores `i` in `warn.SPNERR`. It then returns if `warn.IOFLAG` is already 99; if not, it sets IOFLAG to 99. It also returns without warning when `TENDON_FLG` is nonzero and the fairlead is above ZTOP. In every other case it builds a `SpanMotion` from `ZVES`, `ROTVAL_DEG` and ROTDIR scaled by `ROTMOD`, writes the span warning with a ZVES width of 8 and no frame, and calls ABORT0; an answer of -1 stops the program with `StopKind::user_choice`.

The problem is that the function depends on `SixDofState`, and the width and the frame are fixed. So a routine with a different state type, or one that wants a framed message, cannot reuse it. It would have to copy the IOFLAG and tendon logic, and the copies would drift apart.

I plan to make the check take plain values: ZVES, ROTVAL_DEG, ROTDIR, ROTMOD, the ZVES width and the framed flag. It will probably live next to its declaration in the shared header so that other routines can call it. I also want to split out the part that writes the warning and prompts for an abort, as a small routine here that takes a ready-made `SpanMotion`, the width and the frame flag. That keeps the write-and-prompt-and-stop sequence in one place for any caller that decides for itself when to warn. I am not making this a template over state types, because the values really needed are only a handful of scalars. FMOOR2 will pass `state.ZVES`, `state.ROTVAL_DEG`, `rotation.ROTDIR`, `state.ROTMOD`, 8 and false, so its output does not change. The other callers and the header declarations still need a look so that they agree with these signatures.

The edge cases have to stay exactly as they are. SPNERR is updated for every out-of-range line, not just the first. IOFLAG is set to 99 even when a tendon above the span suppresses the message, so a later below-span line still gets no warning. A fairlead exactly at ZBOT or ZTOP counts as inside. The motion vector must still be ROTDIR times ROTMOD.

Tests should check these points:
- A fairlead inside the span leaves `warn` untouched.
- The first out-of-range line writes the width-8, unframed warning and prompts.
- A second out-of-range line only updates SPNERR.
- A tendon above ZTOP sets IOFLAG without writing anything.
- The "A" answer ends the run.
- A framed call with another width produces the matching layout.